The flash volume tests have grown repetitive, like several other suites in the project. There is a one-caller setup helper, three near-identical blocks that set a shape and falloff only to read back the core's share, four one-sided bounds checks where one would do, and a lambda plus duplicated code to measure a buffer's centre twice. One assertion also repeats what another test already works out by hand. I want these tests shorter and easier to read, covering exactly what they cover now, so that the real intent of each test is clear.

In the fixture, SetUp only calls Build(host), and Build takes a RenderTestHost& that is always the fixture's own host. The indirection adds nothing, so I will fold Build's body into SetUp and use host.in_data directly. I need to check that nothing else in the file calls Build before I remove it.

SettersThatDeriveValues does three jobs. It checks AxialStart against 4 (8 over step 2), checks the blend weight clamps, and checks CoreA at three energies. The axial start is already derived in TheFirstSliceWorkedOutByHand, so I will drop it here and leave a one-line comment pointing there. The CoreA blocks repeat the same three statements with different numbers, so a table of (energy, expected) pairs in a loop reads better. The important detail is the order. The CoreMid and CoreStart checks run after the energy 0.2 setup and depend on it. The loop therefore has to end with 0.2: 5.0 gives 0.3, 1.0 gives 0.3, then 0.2 gives 0.6. That way the state left behind is the same one the following checks expect. I will use EXPECT_NEAR with 1e-9 for all three, which is slightly looser than the old DOUBLE_EQ for 5.0 and 0.2 but still tight for values like these. Streaming the energy into the failure message keeps a failing row identifiable. A short comment will state the rule: the falloff's a applies up to energy 0.4, and half of it applies from 1.

In ReachedRectangleHoldsEveryChangedPixel, the four EXPECT_LE checks all test the same slack of 3 pixels on each side of the reached rectangle. A single std::max over the four gaps says this in one line. I lose the note of which side failed, but the bound is identical, and a failure here would need a debugger anyway. The nothing-drawn guard and the width check stay as they are.

HalfResolutionHalvesPositions defines a centre lambda, renders, measures, rebuilds the target at (kWidth + 1) / 2 by (kHeight + 1) / 2, calls Init with 0.5, renders again and measures again. A loop over half in {0, 1} expresses this directly. On the second pass it releases and recreates the target as "HALF", clears it and reinitialises the volume, then both passes run BodySlices over the full BodySliceCount and store the light-weighted centre in a small 2×2 array. The assertions stay the same: each axis of the half centre is within 1.0 of half the full centre. The ASSERT_EQs inside the loop still abort the test if creating the target fails. The red sum could be zero only if nothing is drawn, and the old code did not guard that case either.

The same pass belongs in the sibling suites. Brushes, noise field, depth buffer, design export, shape curve text and petal buttons have the same kind of split tests and stacked bounds checks. There I will merge or tabulate where the cases are clearly one idea, and drop a test only where another test already covers it. I still need to check each merge so that no case the rest of the suite fails to cover gets lost.

There is no behaviour change to pin down, so the measure is simply that the tests still pass and check the same properties. The one thing I will verify carefully is that CoreMid and CoreStart still observe the energy 0.2 state after the loop.